Every on-disk table is memory-mapped as soon as it is opened when mmap is enabled, even tables that are barely read. A lookup in a mapped, uncompressed table still copies and parses a whole block just to return one value. A mapped read that touches the file's last page, or a file that has been shortened since it was mapped, fails with an I/O error instead of being answered from the file itself. Tables should be mapped only once they are actually being read, and lookups in plain mapped blocks should copy only the value found. Mapped reads that the mapping cannot vouch for should fall back to a normal read.

Today the block source is built with a mapping handed in from outside, and `Init` asks for the file to be mapped immediately under the mmap flag. `Prefetch` and `ReadAtLeast` test `mapping_.get()`. When `ReadAtLeast` has a mapping and its `Read` fails, it records an IOError saying the bytes "are no longer in the file" and returns false, without trying a positioned read. Every block, even one wanted for a single key, goes through the full copy-and-parse path. As a result, tables that are opened but barely used still pay for a mapping, and a point lookup pays for a whole block copy.

I want the source to own its mapping and create it lazily. It starts with `may_map_` false and a null atomic pointer, and counts block uses. Once mapping is allowed and `kReadsBeforeMapping` uses are reached, it maps the file. `MapFile` takes `map_mu_`, re-checks inside the lock, and publishes the pointer with a release store. Readers load it once into a local, so the pointer they use cannot change under them, and the destructor deletes it. I stop bumping the counter once the threshold is reached or a mapping exists. That way, threads reading a table that never gets mapped don't all keep writing one cache line. I'd rather count uses than map on first open, because it keeps mappings for the tables that are actually in use.

For lookups I add `FindInPlace`. It works only for uncompressed blocks of a mapped file, and it runs `DataBlock::SearchImage` inside `MappedFile::Visit`. The visit callback must not allocate. So I size a thread-local buffer to the block before the visit, since a value can never be longer than its block, and copy only the value out with `memcpy`. The buffer grows to the largest block searched. If a small search follows an unusually large one, the buffer is given back and rebuilt, capped at 1 MiB or the block size, whichever is larger. A zero-size block gets a NULL room pointer rather than `&(*room)[0]`. The outcome starts as `kImageDamaged`, so a visit that never runs, or a block that does not parse, returns false. The caller then falls back to the seek, which reads, parses and reports the error properly.

Mapped bytes can't always be trusted. Those of the last page, or of a file truncated after it was mapped, may not be what the file now holds. So both `FindInPlace` and `ReadAtLeast` check `Holds` after copying. In `ReadAtLeast`, a failed `Read` or `Holds` no longer reports an error. It drops through to `file_->ReadAt`, which tells us what the file really contains and still reports a real shortfall.

Other code has to follow. The constructor loses its mapping argument, and callers and the impl that used to map must be updated. `Init` calls `AllowMapping`, and `LoadDiskDataBlock` calls `CountBlockUse`. `OnDiskSSTable::Lookup` tries `FindInPlace` block by block and otherwise takes the seek path. A walk's blocks over a plain mapping can skip the cache. Test tables need a way to map at once.

The test should build a plain table spanning many pages with varied key lengths and runs of equal keys. For every block and a set of probe keys, it should check that each successful in-place search agrees with parsing the block and `FindNotLess`, including the value. It should also check that the only blocks refused are those ending in the file's last page, and that `Lookup` matches the seek-based result.